The FTP server sources don't follow one layout. Functions, constructors and overridden methods open their braces on a line of their own, while control statements keep the brace on the same line. Some lines run past the column limit the rest of the code keeps to, and trailing comments are spaced differently from place to place. I'd like the whole server, including the small standalone daemon, to match the project's formatter style exactly. Then reviews can focus on real changes instead of whitespace, and a format check can be enforced. Behaviour must not change at all.

Right now every multi-line function definition in these files puts the opening brace on its own line. That covers `main`, `usageError`, `onSignal`, the `authenticate` override in `PlainPolicy`, `sameText`, and the session and path-jail methods. Control flow inside those bodies already attaches its braces. A few statements go past the column limit. The clearest case is the `usageError` call that reports an unexpected positional argument, which sits on one long line. The `FtpPathCommand` enum aligns its trailing comments with a single space before the `//`. The mix suggests the files were written by hand before the formatter settings were fixed, or settled differently. The project already relies on clang-format, since the command table is fenced with on/off markers.

I plan to apply the formatter mechanically across every source of the server instead of touching up lines by hand, so the result can be reproduced and checked. In practice that means four things:
- Function braces attach to the signature.
- Empty constructor bodies such as `FtpAuthAnswer`'s collapse to `{}`.
- Short single-statement loops may join their header line, as in the CRC table builder.
- Over-long calls wrap at the limit, and trailing comments get two spaces before `//`.

The `QCommandLineOption` for the password is re-broken so that all its arguments sit on one continuation line. The `anonymous` check in `authenticate` is split after the `&&`. If the formatter configuration itself has to change to produce brace attachment, that belongs in the same change, so a later run does not undo it. That still needs a look.

The main risk is a hidden semantic change, so I'll keep the work free of anything but whitespace and line breaks. The region marked clang-format off around the command tables must stay byte for byte as it is. The hand alignment there matters for reading. Macros and string literals must not be split in ways that change their meaning. The line-break replacement in `nameOf` and the quoting in `quoted` should come out with identical tokens. I also want to make sure no `[[maybe_unused]]` or attribute placement moves onto a different declaration.

Existing tests should pass unchanged, since nothing behavioural moves. A token-level comparison of before and after would confirm that. To keep the result from drifting, the useful check is a CI step that runs the formatter in dry-run mode with warnings as errors over these sources. Any future commit that reintroduces next-line braces or over-long lines then fails at once.